The panel's note about a shown time that isn't real time is one long line, e.g. "Shown time: 30 × real time, 2 h 14 min ahead". The panel is narrow, so this is too wide. It should fit: shorter wording, and the factor and offset on separate lines.

Today ShownTimePanelLine builds a single string. At factor 1 it says "Shown time: <span> ahead of real time" or "... behind real time". Otherwise it puts the factor text and " × real time" first, then appends ", <span>" when the offset is at least a second either way. That combined form is too wide for the narrow panel. Rather than only trimming words, I'll return a vector of lines. At factor 1 there is one line, "Shown time: <span>", with "of real time" and "real time" dropped, since "ahead" and "behind" already make it clear. With a factor, the first line is "Shown time: N × real time". An indented "  <span>" line follows only when the offset is off by a second or more. At real time the result is an empty vector instead of an empty string.

Callers have to change. The panel drawing code probably needs to emit each line. Tests must pin down both the one-line and two-line cases, the sub-second offset that leaves out the span line, the empty result at real time, and the existing OrbitElements expectation, which becomes "Shown time: 25 days 3 h ahead". ShownTimeSceneMarker stays as it is.